When a read happens between two polls, line errors on a serial port (framing, parity, overrun and the like) are lost. The device's ReadFile drains the driver's error flags as a side effect, so a later ClearCommError call reports no errors. Callers need every line error that happened to reach them.

ReadFile calls the Win32 ClearCommError before reading. It does this only to learn cbInQue, so it can ask for no more than has arrived and return at once whatever the read timeouts are. That call also resets the driver's error word. The errors value it gets back is dropped, so when the caller later calls our ClearCommError, those errors have already been cleared and it sees nothing. I could ask for the queue count some other way, but ClearCommError is the documented way to get it. So I keep that call and save what it clears.

I'll add an atomic std::uint32_t FLineErrors member and OR the errors into it in ReadFile. Our ClearCommError then reports the fresh value ORed with FLineErrors.exchange(0), so each saved error is reported once. The exchange is atomic, so this holds even if another thread reads at the same time. Errors saved by a ReadFile that then fails still get reported later. A test should fake a line error, call ReadFile, then check that ClearCommError returns the error once and returns nothing on the second call.